A failure-table cell currently passes when the window shows the right message, even if the failure it names never took place. A test could let the stage's call go through untouched, or fail some other stage's call, and still pass. Treating "the cloud not reached" as the same party as "the cloud" also hides messages that send the user somewhere else. A message of the right party but with a different next step passes too. I want a cell's verdict to fail in three cases: the cloud simulator's record does not show the named failure on the stage's own calls; a message belongs to a different party; or a message from the cell's party gives another next step, unless that step only asks the user to wait.

Today `Watch::verdict` checks four things. It checks that the cell is filled in. It checks that every seen text is a listed message. It checks that each message's party matches the cell's party through `sameParty`, which folds "cloud not reached" into "cloud", and it checks that the cell's message was shown, or, where the cell says nothing, that the stage was reached. It never looks at what the simulator did, so the verdict only says what the window showed, not whether the failure behind it was real. A family test can call `makeFailure` on the wrong route, or fail to make the failure at all, and its cell still passes as long as the expected key appears. That weakens the whole table, because a cell is supposed to prove that this failure, on this stage, leads to this message.

The fix is to have the watch read the simulator's own record of outcomes. I will add `failureOn(sim, calls)`, which stores the simulator, the stage's routes that the failure falls on, and the size of `outcomes()` at that moment. Only records after that point count. A private `unmade(cell)` will then filter the new outcomes down to those routes, using `takes(failure, route)`, and judge them by failure kind. I considered having `makeFailure` report success instead. I am not doing that, because it only says the control was set, not that the stage's call met it. The record is the evidence.

Each kind needs its own test of the record. "no network" and "refused" mean no stage call arrived and the port is closed. "no network" also requires that `NetworkReachability` says the network is unreachable. "never sent: …" needs named calls and none of them recorded. "slow cloud" fails if any answered call was not held for at least the smallest delay. It also fails if no call was both answered and late. For that, `SlowCloud` and `unmade` must share one delay table, and the simulator's clock must be `Clock::monotonicMilliseconds`, so that the recorded durations are measured on the clock that serves the delays. "local disk" and "disk full" need an uncontrolled 200. "dropped" needs a controlled drop. "timed out" and "one hung call" need a controlled silence. Anything else goes through `controlFor(cell)` and needs a controlled call with that status, defaulting to 200. When the record falls short, the message should list the stage's calls, via a small `described` helper, so that a failing run explains itself.

On parties, I am dropping `sameParty` and comparing parties exactly. The network, the cloud not reached and the cloud each send the user somewhere different, so merging two of them hides a real mismatch. Within the cell's party I will also compare next steps. I take the expected step from the cell's own message when the list holds it, and from the cell itself when it says nothing. A step starting with "wait" is let through, which keeps "Waiting for the cloud..." and "Request not accepted: trying again..." acceptable beside the real message.

Elsewhere, `Route` has to move above `Watch` in the header, since `failureOn` takes it. The header gains the stored simulator pointer, calls and record offset. Every family that builds a verdict must now call `failureOn` first. A watch without it fails with "no simulator was named", which is deliberate, so those callers probably all need updating.

Tests should pin down both sides. The simulator should record each request's fate: the route's own answer, a set status, a drop, a silence, and a hold with its duration on an injected clock. The failure-table test should run a stage's call with the failure made, not made, made on another stage's call, and, for a slow cloud, released before its delay. Only the first should pass, and the others should fail for the reason they were built to trigger.